When a program writes a file through a kelvanefs mount, closes it, and then straight away asks for it to be swapped, the request often fails with "file in use". The kernel reports the close to the daemon without waiting, so for a moment the file still looks open for writing underneath. A just-closed file should not be refused. A file that another program really is still writing should still be refused.

Today `openAndLock` opens and locks the file, then makes one call to `platform::openForWritingElsewhere(fd.get())`. If that call sees any other writer, it throws `Error::fileInUse`. That single check is too eager on a kelvanefs mount. The close of the program's own descriptor reaches the daemon asynchronously, so the daemon's open file below can still be present when we check, and we report a conflict that is about to go away. I don't want to drop the check, because a real concurrent writer would keep writing to the file the swap replaces, and those writes would be lost.

My plan is a small helper in an anonymous namespace. It calls `openForWritingElsewhere` again, up to 20 looks with a 5 ms sleep between them. It returns false as soon as a look finds no writer and true only if the last look still finds one. A file that is free on the first look returns at once without sleeping. A genuine writer costs under about 100 ms before `fileInUse` is thrown. This needs `<chrono>` and `<thread>`. A test should check two cases: a writer closed just before the swap is accepted, and a writer still held open is still rejected.